The job-list code has moved: MainWindowPort now lives under core and ListView1 under gui, and the old joblist/ and platform/ include paths for these headers no longer work. The benchmark that measures AddFileToList against appending to a plain QStringList still includes the old paths, so it no longer builds. It should build against the new layout and be formatted like the rest of the tree, with no change to what it measures or prints.

This benchmark times AddFileToList against a QStringList append and reports peak memory through getrusage. It pulls in ListView1 from joblist/ and MainWindowPort from platform/, and those headers now sit under gui/ and core/. Other headers and test support files are switching to core/JobList.h, core/MainWindowPort.h and core/PathHelpers.h at the same time, so the fix here is just to point the two includes at their new homes. I'll keep them in alphabetical order, which puts core/MainWindowPort.h before gui/ListView1.h, the same order the other files use. I won't add forwarding headers at the old paths. That would leave two ways to reach the same header while everything else is already moving to the new ones.

Since I'm editing the file anyway, I'll also apply the formatter's current style, as the neighbouring test files are doing. That means `rusage usage{}` with no space before the brace. It also means breaking the two long printf calls, the ones that report the QStringList copies and the rows in the list, so the format string sits on its own line after the opening parenthesis. The format strings and arguments stay exactly the same, so the bytes-per-path and bytes-per-row figures and the kilobyte-to-MiB conversion are unchanged. Nothing here changes behaviour. The check is that the benchmark compiles and links against the new layout and prints the same report as before.